The media readers (EXIF and ID3) need to look at a few places inside files that can be large. The file system abstraction today only offers whole-file reads, and those are capped at a maximum size, so big photos or audio files cannot be inspected that way. We need a way to open a regular file once and read arbitrary byte ranges from it. It should also report clear errors for missing files, directories, and other non-regular files.

Right now FileSystem offers ReadFile, which pulls an entire file into a string and refuses anything over a max size, plus WriteFile and OpenAppend. A metadata reader only needs a header here and a tag block there, so loading the whole file is wasteful, and the cap rules out large media outright. I'll add a ReadableFile interface next to AppendFile, holding the size taken at open time and a Read(offset, n, data) that replaces *data and returns fewer bytes only at end of file. OpenRead on FileSystem hands one out, and the wrapper and fault-injecting file systems need matching overrides plus a new FsOp.

On POSIX I'll open with O_NONBLOCK so a FIFO can't hang the open, then fstat and reject anything not S_ISREG, using EISDIR for directories and EINVAL otherwise. *file stays untouched on failure. Read uses pread in a loop, retries EINTR, and stops on a zero return, so short reads in the middle never leak out to callers. A single seek-and-read call would let a short read masquerade as end of file.

The test should write a file past 65536 bytes with varied content and check a read straddling that boundary. It should cover a tail read asking for more than remains, and a read starting beyond the end that yields an empty string while overwriting a stale value. It should check that size() matches. It should also pin ENOENT, EISDIR and EINVAL for a missing path, a directory and a fifo, with the output pointer still null afterwards.